Today, turning notation into a message only works on the whole text at once. parse_notation reads everything, and encode_message encodes everything, so a large input has to be held in memory in full before any bytes come out. We want the text to be readable in parts made of whole lines. The output bytes should be identical to encoding the whole text. Line and column numbers in errors should still refer to the whole input. The warnings about how a reader walks the message must still catch cases that cross a part boundary.

Right now parse_notation builds a parser over one string_view and loops until the end token, throwing notation_error on bad text. encode_message takes every parsed item at once, writes them, and then walks the bytes with walk_warnings to find where a reader's item-by-item walk parts from the item starts. The only misread it looks for is an empty u64 or f64 array followed by a u8 item whose value is a tag; otherwise it warns only when an item cannot be read back. Everything assumes one text and one message.

For parsing, I'll add text_part (the first line and column in the whole, and whether it is the last part) and have the lexer start from that line and column. Each token records its offset. When a part that is not the last ends in the middle of an item, fail throws a private more_needed instead of an error. The parser catches it and reports part_rest, which gives the start offset, line and column of that item, so the caller can glue that tail onto the next part. A real error should not throw out of the part parser. It goes into parsed_part::error, and the items before it are still returned. parse_notation keeps its throwing behaviour by wrapping this.

For encoding, the message_encoder class keeps state across batches: written_ for the byte origin, so warnings report offsets in the whole message, and held_ for a trailing item that may take the next item's first bytes. That is an empty array header, checked with may_take_the_next, and without holding it the misread would be missed at a batch edge. warned_ limits the output to one warning. Tests should cover three things: items and offsets that split across parts, errors carrying whole-text line and column, and an empty f64 array with a tag-valued u8 straddling two batches still warning with the whole-message byte offset.